The GUI longest-gap benchmark reports only how long the event loop was starved at worst. It does not say when that happened. The run includes a first computation, a restart halfway through when the colour column changes, and a final repaint. When the number regresses, nobody can tell which phase caused it without instrumenting by hand. The benchmark should also report where the computation stood at the moment of its longest gap, on a scale that tells the first run apart from the restarted one. That way a regression points straight at a phase.

Today the ticker's timeout handler keeps only the maximum gap between ticks, folded with std::max into `longest` and then into `longestMs` across iterations. The progressChanged handler flips `restarted` once progress reaches 0.5 on the first run. Nothing records the node's progress when the long gap ends, so the counter gives a magnitude with no position.

I want to capture a position whenever a new maximum is seen. In the tick handler I replace std::max with an explicit comparison. When the gap beats `longest`, I store `node->progress()` offset by 1.0 if `restarted` is already set. That puts 0 to 1 on the first run and 1 to 2 on the restarted one, with its completion at 2. For this, `restarted` has to be declared before the ticker's lambda captures it, so its declaration moves up. The handler reads progress when the loop gets its turn back, which is the end of the gap, not the start. I note that in a comment. At the iteration level I do the same thing: I keep the position from whichever iteration produced the overall longest gap, so the two counters always describe the same event. Then I publish it as `longest_gap_at` next to `longest_gap_ms`.

There are edge cases. A gap that closes during the repaint, after `waitForCompletion`, is probably never timed, because the ticker likely isn't serviced inside that synchronous repaint. A gap straddling the restart gets attributed to whichever side `restarted` reads as at tick time. The expected checks stay unchanged: the new counter should lie within 0 to 2 and be reported on every run.